The headless exam simulation command assembles the exam window's in-exam records on its own. It builds the records port directly and starts the exam by hand. The real exam window does this work through a shared exam run, so the two setups can drift apart. I want the simulation to set up its exam the way the window does and to hand that run to the exam window runner, so that simulated exams behave like real ones.

Right now the simulation command sets `ws->header.Tipo` to the exercise test, constructs an `ExamRecordsPort` from an `ExamRecordsContext` and `InExamSettings`, and calls `Records().StartExam()` itself. It then passes a pointer to that port into `RunExamWindow`. The exam window now gets its monitor session from its own run object (`run_.StartMonitor`). The `RunExamWindow` call in the sibling exam-run command is moving to take an `ExamRun` instead of a records pointer, and this call site probably has to follow. Include paths are moving as well: system_config now lives under config, and this file needs the new exam_run header.

I'll create an `ExamRun` locally and call `StartRecords` with the same context and settings, passing `true` as the last argument. From the call sites this looks like the flag that starts a new exam. That would replace my manual `StartExam()`, but I should confirm it in exam_run's header. The call returns a reference to the port it owns, so `printsQueue`, the later `WriteMarkTable`, and any other uses can stay as they are. No monitor is started here, because `pump` reads the signal. The comment should say so, the same way the exam-run command says `drain` does. I must also keep `ZeraPA != 0` here even though the other command writes `== 1`; changing it would alter behaviour for values other than 0 or 1.

A test should check that a simulated exam still starts with cleared in-exam records. It should also check that marks and prints still reach the queue through the returned reference, and that the mark table is written after the window closes.